Growing a topic's slots automatically has two problems today. First, nothing limits the growth. One oversized message can push a topic's slots, and its mapping, to whatever size it asks for, and that can eat most of the free space in the shared-memory directory. Such a growth should fail with an error that says which limit it broke. Second, a process can be stopped in the middle of a growth for so long that another process takes its lock. When it resumes, it still writes the header and moves slots under the new holder. After a takeover, it should write nothing, and the takeover should be logged with the topic's name.

Today `auto_grow_slot_size` works out the new slot size and the new total. Its only checks are that the new slot fits in 32 bits and that another participant has not already grown the slots. It then takes the lock through `BackendMigrator::lock_for_change`, publishes the new `slot_size`, waits for in-flight producers, memmoves every slot to the new stride, and calls `commit_and_unlock`. It checks once, when it takes the lock, and never again. The migration lock, though, can be taken over from a holder that does not give it back, such as a stopped or hung process. So a resumed grower would store `slot_size` and move slots under someone else's holding. Its commit would also move the epoch on top of the new holder's.

For the takeover I use the migrator's new `holds_lock`, which says whether the holding is still this migrator's. I check it right before storing `slot_size` and again before each memmove. If the lock is lost before the store, nothing has been written yet, so returning false is enough. If it is lost inside the loop, the handle must call `handle_epoch_change` before returning false. The one that took the lock over moved the epoch, and this handle's view of the geometry is stale. `commit_and_unlock` now returns 0 when the holding was taken over, and I treat that the same way. Checking per slot, not once before the loop, costs an atomic load per move. It keeps a long move over a large ring from writing far past the point where the lock stopped being ours. I also pass `ring.name()` to `lock_for_change`, so that a takeover it performs logs which topic it happened on.

For the size limit, I add a helper called before the file and mapping grow. It first rejects a total slot size (`new_slot * capacity`) above `kMaxGrownSlotBytes`. Then, when the mapping must grow at all, it estimates the size the region will grow to. That estimate is the larger of `needed` and double the current length, saturating at `UINT64_MAX` so the doubling cannot overflow. The helper asks `statvfs` on `sys::shm_base_dir()` how much room is left, as `f_bavail * f_frsize`. It refuses when the extra bytes exceed half that room but still fit in it. A growth larger than the whole room is left alone on purpose, because growing the file will fail anyway with the system's own, clearer error. If `statvfs` fails, I allow the growth rather than block it on a probe.

I do not add a fixed cap on the mapping. That would make no sense across machines whose shm sizes differ widely. Checking only once the file has grown would be too late, since the space would already be taken. Both messages use `sys::format_bytes_compact` and come back as `MemoryError::AllocationFailed`, which the caller passes on unchanged.

There are edge cases. When `needed <= current`, no room check runs, only the slot bound. The error text says /dev/shm, while the probe reads whatever directory the namespace uses. That probably matches in practice, but the wording is worth a look.

Tests should pin down three things. A holder that is SIGSTOPped until its lock is taken over must, once resumed, commit nothing: `commit_and_unlock` gives 0 and the epoch is the taker's, which the lock test's `committed` field can observe. A growth interrupted that way must leave `slot_size` and the slot contents as the new holder made them. A growth past `kMaxGrownSlotBytes` must fail with the slot-bound message and leave the topic's size unchanged.